The About dialog gives the software number as a fixed "TMX7-000", which says nothing about the build actually installed. It should show the real version, the same one the programs now print for --version, so that what a user reports from the dialog matches the command line.

CAboutDlg builds its right-hand text column from QLabels. The "软件编号" line is a hard-coded string, "TMX7-000". The programs are gaining a --version option, and tmx7sim and tmx7config both print TMX7_VERSION, probably a compile definition from the build. With a hard-coded number in the dialog, the dialog and --version would disagree, and the dialog would never change from release to release. The fix is to compose the label from the "TMX7-" prefix plus QStringLiteral(TMX7_VERSION), so that one definition feeds every place the version shows.

TMX7_VERSION must be defined for the GUI target too, not only for the simulator and the CLI. That is worth checking in the build setup. QStringLiteral requires it to be a narrow string literal, and that should be fine if it is a quoted define. A short comment should say where the number comes from. A test could check that the dialog's label ends with the same string --version prints.